The window's handling of the phone's installed and offloaded (cloud) apps needs proper work. As things stand, the code that refreshes the installed list has an empty body, and the offloaded page's filling lives in the catalogue code, mixed in with the install-all queue. Reading both lists should happen in the background so the window never freezes. A stale result must be thrown away once the device changes, the phone is forcibly detached or an install starts. The user should also be able to reinstall one offloaded app straight from its row.

In the catalogue source, `refreshInstalledApps` has an empty body. `showCloudApps` fills `m_offloadedTable` from a listing. It also sets the cloud chip's count and picks a note for the page. The note is a warning when there is an error, a warning when the list is empty but a note came back, and otherwise, for an empty list, an explanation keyed on whether `appCount` is positive, negative (the forced-detach case) or zero. At the end it calls `updateInstallAllBar` and `applyCatalogFilter`. None of this is about the catalogue, so the file's section heading is misleading. Adding a background read and per-row restore here would tangle it further.

I'll move the device's app lists into a source file of their own. The catalogue keeps only the install-all queue, and the header comment that maps files to concerns gets updated to match. In that file, `refreshInstalledApps` does a real read of both lists off the UI thread and hands the result to `applyDeviceAppLists`. That function splits the result between `showInstalledApps` and `showCloudApps`. Inside `showCloudApps`, the per-row filling goes to `fillCloudRow` and the note styling goes to `setOffloadedNote`, so the branchy note logic hands off its stylesheet code. `restoreCloudApp(row)` passes the offloaded app in that row to the install road.

The hard part is staleness. I could cancel the background read, but the external tool probably can't be interrupted cleanly. Instead I'll use a shared counter, `m_installedAppsGeneration`. Each read captures its value when it starts, and the result is applied only if the value is still the same. A newer read, the device refresh, forced detach and every install launch all advance it. So a list read from a phone that was just detached can't bring back rows that forced detach has already cleared. Forced detach still empties the page with an empty list and a negative count, and I'll keep that behaviour and its comment. An install launch advances the counter too, because the install itself changes what is on the phone.

Tool output can now end up in the status line, for example an error from restoring an app. So that label should be set to plain text; otherwise stray angle brackets would be read as markup. The test access class needs hooks: to trigger a refresh, to advance the generation, to restore a row, and to point `m_ideviceInstallerPath` at a fake tool. The fixture's `settle` also has to wait until no background jobs remain, or tests will race the read.

Tests should check several things. A read that finishes after the generation has moved on must change neither table nor the chip. A read that is still current must fill both pages. Forced detach must leave the offloaded page empty, with its "no cloud apps" note. `restoreCloudApp` must hand the right bundle to the install road. The note's text and warning tone should match each of the branches above. I also need to check that the catalogue filter and the install-all bar still refresh after the offloaded list changes.